The naming job decides every word the user sees when it stops to tell them something: the GBK text, the icon and the "提示" title for its five prompts (no family name, generation character shows all names, no poem collections, one-character names lowering the bar, chart lacking nothing) and for a failed data read. Front-ends can only display the finished message. They cannot tell which situation arose, and tests have to compare strings. The job should report which situation happened, with the store failure when there is one. Each front-end then chooses wording and presentation, while the texts users see today stay the same.

Right now `JobRun::ask` takes a finished `JobMessage` and passes it to `sink_.showMessage` along with a callback that clears `control_.messageOpen`. Each call site builds that message inline: `"请输入姓氏"_gbk` with `MessageIcon::None`, the generation-character warning with `MessageIcon::Warning`, `lackingCollectionsMessage()` with `Information`, the one-character notice with `Information`, the chart line with `Information`, and `readFailureMessage(failure)` with `Warning`. All of them use the title `"提示"_gbk`. This leaves the job, which is supposed to be about generating names, holding the user-facing copy and presentation. Every sink ends up receiving opaque text.

What I want the job to say is what happened, not how to word it. I'll give `ask` a notice kind and, only for the read-failure case, the `StoreError` it took from `store_.takeFailure()`. I'll default that second parameter to an empty error so the five plain prompts stay one-liners. I'll leave the pause-and-wait machinery alone. `ask` still sets `messageOpen` under the lock, hands a weak handle to the close callback, and reports false on cancellation. The only thing that changes is what travels to the sink.

I could have kept `JobMessage` and added a kind field beside the text. That would leave two sources of truth, and the job would still own the Chinese strings. I could also have added one sink method per situation. That would grow the `GenerationSink` interface every time a new notice appears, and `MarkingSink` would need another forwarder each time. A single notice value with a kind enum keeps the interface to one method. It also lets one shared function turn a notice into its text, and the tests can call that same function.

The edge cases sit in the mapping, not in the job. The texts have to come out byte-for-byte as before, in GBK. The read-failure text must still come from the carried `StoreError` the way `readFailureMessage` builds it. The no-collections text is probably still `lackingCollectionsMessage()`. The icons differ by kind: none for the missing family name, warning for the generation character and for read failures, information for the rest. Those now have to be chosen by whatever presents the notice, so the window's mapping needs checking to make sure it keeps them. The title was always "提示", which is easy to keep.

A lot of other code has to move at the same time. That includes the `GenerationSink` declaration, `MarkingSink` (a straight rename to `showNotice`), the window's and the command line's sinks, and the test `RecordingSink`. The recording sink should keep logging the event as "message", because the family-name test still expects `{"started", "message", "finished without family name"}`. The kind enum and the text function need to live somewhere both the job and the front-ends can include.

Tests should pin down the kind for each case, such as `GenerationCharShowsAll`, `ReadFailure` and `NoFamilyName`. They should also check, through the shared text function, that the rendered text still matches the old strings exactly, including the read-failure sentence about the data file not matching the program. The high-score run without a generation character should still produce no notices at all.